Several short functions in this file sit entirely on one line, with the body inside the braces. The rest of the project is being reformatted to a consistent style. This file should follow that style so formatting checks pass and diffs stay readable. Behaviour must not change.

This file has one-liner definitions that put the whole body on the signature line. They are applicationTitle, which returns the Chinese window title, and the MessageRecorder constructor, which sets activeRecorder to this. The surrounding files are getting the same treatment. In those files, switch cases move their returns onto their own lines, long initializer lists break one entry per line, and long signatures wrap. So the formatter configuration has probably changed to stop allowing short functions on a single line. I could tweak the config to keep these one-liners, but the rest of the project is moving the other way. Expanding these bodies keeps everything consistent.

The change is purely whitespace. The returned title string and the assignment to activeRecorder stay exactly as they are. The destructor and showMessage are already multi-line and stay untouched. No new test is needed. The existing tests that compare recorded message titles and bodies should keep passing unchanged, which confirms nothing shifted.